The view has no way to copy an image region bounded by a freehand or polygonal selection. You can only work with rectangles or whole bitmaps. Users need to lift the area inside a polygon, which may be several sub-polygons separated by break points, out of one bitmap into another at a chosen position. They also need to put a rectangle back into a polygonal area. Otherwise lasso-style cut, copy and paste is not possible.

Today the view header exposes shadow helpers and selection assignment through AssignSelTo, to another view or to a bitmap. Nothing takes an arbitrary point list, including the QLPolyBreak separators between sub-polygons, and moves pixels through it. I want two free functions plus thin member wrappers, CopyFromPolygon and CopyToPolygon. The first copies the polygon's area of the source so its bounding box lands at a given point. The second copies a rectangle of the box's size into the polygon's area of the target.

I could rasterise a mask and walk scanlines. Drawing through a clip region is simpler. I shift each sub-polygon, build a region from it with alternate fill, take the union, and do a single blit. Drawing once through the union sets the same pixels as drawing once per sub-polygon, so one call is enough. The box is computed while skipping separator points. With fewer than 3 real points, or an empty source, the functions do nothing.

Target bitmaps grow rather than shrink. Polygon-to-point grows to Position plus box size plus one column and one row. Point-to-polygon grows to the box's right and bottom edge. An empty target takes the source's pixel format. The header comments must spell out these sizes because they are unintuitive.

Tests should pin down several things for a triangle:
- the grown output size;
- pixels arriving shifted inside the polygon;
- black left outside it;
- the reverse copy landing at the right place;
- a 2-point polygon leaving the target empty.